The report page takes the export and year-review actions as callbacks. The year-review callback also has to be installed after construction through a separate setter. This leaves two ways to wire the page, and it means the opened/requested signals fire only after the callback has run. I want the page just to report what the user asked for. The owner should decide how to answer, and the page should only be told whether each action is offered, so it knows which buttons to show.

Right now ReportView::Deps holds two std::function members, openExport and openYearReview, and their emptiness decides whether the export and review buttons show. openExportSheet and openReview call the stored function and then emit exportOpened or reviewOpened. Report::page can't build the year-review opener until the view exists, so it goes through setYearReviewOpener, which needs a QPointer guard and a refreshControls call. I plan to turn the callbacks into two booleans, exportOffered and yearReviewOffered, and have the page emit exportRequested and yearReviewRequested. The owner connects to those signals. This is more idiomatic Qt than keeping callbacks. Connecting with the view as context object also ties the review lambda's lifetime to the view, so the QPointer goes away.

Knock-on changes: PageDeps gets a bool. Report::page returns ReportView* so the app delegate can connect exportRequested itself. The test helper maps its optional functions onto the flags plus connects. Tests should pin down that the buttons stay hidden when their flag is false, that the review button appears only on the year period, and that the signals carry the shown interval and year.